On a first start the main window opens at a small default size, so the new pattern does not show its whole film. Long recent-file entries are cut blindly from the left and can lose part of the file name. The Window menu also does not list the open pattern windows to switch between them.

Today `restorePlacement` falls back to 639 by 479 when no size is stored, and nothing records whether that fallback was used. I will remember whether a stored placement existed. Only when none did will the frame grow so that the active view shows the film at 100 %, clamped to the screen's available area. A user's saved size must never be overridden. The test should check that either the viewport covers the film or the outer frame equals the screen edge, and that the width exceeds 639.

`setRecentFiles` currently keeps "..." plus the last 27 characters of anything over 30. I want a free function that collapses middle folders to "..." and keeps the file name whole, even when the name alone exceeds the limit. Being free, it can be unit-tested directly. The Window menu gets its entries rebuilt on `aboutToShow`. I keep the previous list actions in a member so stale entries are removed before new ones are added.